The sub-patch construction test carries float-to-double conversion boilerplate that obscures what it checks. Each trial fills parallel double arrays by hand from the Vector3 positions and normals before it calls the independent reference construction. This is noise that repeats the inputs and lets the two copies drift apart. The aim is a tidier test in which the same Vector3 inputs go straight to both the production builder and the reference, with the comparison behaving exactly as before. Sibling tests are being tidied in the same way.

Right now each trial in FlatAndCurvedTrianglesMatchIndependentConstruction builds P, N and M as Vector3 arrays, jitters and tilts them, and then copies every element through d3 into Pd, Nd and Md. Only the double copies go to referenceConstruction, while buildTrianglePatches gets the float originals. That means two parallel sets of inputs, three extra arrays, and three assignments inside the loop that only exist because the reference insists on double arrays.

I'll make referenceConstruction take the Vector3 arrays itself and widen them with d3 at the top into local P, N and M double arrays. The body can then stay as it is, with H, the field lambda and the alongD calls still working in double precision. I'm not dropping the reference to float or rewriting it on Vector3. The point of the reference is an independent construction in double precision, and the 2e-5 tolerance against the float builder relies on that. Widening float to double is exact, so the reference gets the same values it got before, and the tolerance and the expectNear checks on E1 and the other fields stay unchanged.

The call site then passes P, N and M directly, and Pd, Nd and Md go away. The loop body is left with only the jitter and tilting. Any other caller of referenceConstruction in this file would also have to pass Vector3 arrays, so I still need to check whether one exists. The test should keep proving the same thing: the flat trial with zero lift and tilt, and the 19 randomized curved trials, all match the reference within tolerance.